In the test helper AddTable, the parameter that carries a BllCase is called spec. That name does not match the type, so readers have to pause and map spec back to BllCase. It should be renamed to match the type, with no change in behaviour.

AddTable takes a TDDatabase and a BllCase. It creates a TDTable named from the case's table string and adds it to the database, asserting the result is non-null. It then adds one TDField per entry in columns, and marks as key fields those whose name matches an entry in primaryKeys. The parameter is named spec, which reads as a generic specification rather than the BllCase it actually is. I want the name to follow the type so that the helper matches how the case struct is referred to elsewhere in the tests.

This is a pure rename inside the function's own scope: the signature's parameter name and its three uses (table, columns, primaryKeys). Callers pass the argument positionally, so they probably need no change, though I should grep for any other helpers in this file that still use spec for a BllCase and rename them the same way for consistency. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.